The metadata edit dialog has IPTC pages in its resources, but nothing states what they do today. The IPTC general page should be built together with the dialog. Each of its ten text fields should be bound to the matching registry IPTC tag and should show the photo's current value. For now the page stays hidden, and OK does not save it. That way the field bindings can be checked before the page is exposed, and no half-finished page can write stray IPTC changes.

The edit dialog's pages are driven by field tables such as kGpsFields, which feed CEditMetaDlgPage. I want an IPTC general page defined the same way. Its table would hold Object Name, Headline, Byline, Byline Title, Credit, Copyright, Writer, Source, Caption and Special Instructions, each as an Edit field with a revert button and an /Iptc/Application/ path. An IPTC image page would start with an empty table. The dialog needs to construct these pages and offer GetIptcGeneralPage so tests can reach them. It should not add them to the tab control or fold them into what OK writes. Wiring the saving path is a separate step, and committing to it now risks writing IPTC blocks half-right.

The test should lock down the in-between state. It checks that the page has exactly ten bindings. Every tagId must be nonzero, because a misspelled path would resolve to 0, and every tag must be in IMI_FAMILY_IPTC. IDC_IPTC_BYLINE must map to the Byline id, and the ObjectName binding must carry the value loaded from the metadata ("Harbour"). Then comes the invisibility half: the page is not created, the tab control still has 2 items, and OK still returns IDOK. Even after the bound value changes to "Pier" and the field is marked changed, the metadata must show no modifications. That assertion deliberately fails once saving is wired, as a reminder to update it.